The script reader's member functions are named in camelCase (startControl, readDefault, tableValue and so on). The free helpers around them, such as IsWebAddress, AddSaturated and ReadScript, are already PascalCase, so the style changes in the middle of a file. In the controls part of the reader, every method name and every internal call should follow the PascalCase convention used by the rest of the code. The class declaration and the other reader source files should follow it too. Nothing about how scripts are parsed should change. This is purely a naming clean-up, and it matters for consistency and grep-ability.

The controls part of ScriptReader defines startControl, startHelp, startPage, startSequencer, hasControlKeywordTarget, actOnControlKeyword, controlNumber, tableValue, controlText, layoutNumber, positionNumber, readDefault and sequencerNumber. These methods call setPending and clearForSection, which are defined elsewhere in the class. Meanwhile the free functions they use (IsWebAddress, AddSaturated, InSequencerTable, PrepareSequencer, RoundValue) are PascalCase. The mismatch is the whole problem. Nothing is broken at runtime, but reading a call site does not tell you whether something is a member or a namespace helper only because of casing that is inconsistent anyway.

The rename cannot be done file by file in isolation. The declarations live in the ScriptReader class header. The same class is split across several sources: the token-matching core with read, readToken, actOnKeyword and finish; the definitions file with clearForSection, startSection and the other section handlers; and the messages file with startMessage and leaveMessage. Renaming only this file's definitions would leave them out of step with the declarations. Callers in the core, such as the startControl call in actOnKeyword, would then fail to link. So I rename the whole class in one go: the header, every out-of-line definition, and every internal call. That includes ReadScript's call to reader.read, which becomes Read. Tokenizer::next, used in Read's loop, moves to Next at the same time.

I could add PascalCase wrappers and deprecate the old names gradually. But these are all private members except Read, and the only outside caller I know of is ReadScript. Wrappers would just double the surface for no benefit. A single mechanical rename is simpler and the compiler checks it completely: any missed call site becomes a hard error, not a silent mismatch.

Some things I deliberately leave as they are. Member variables keep their trailing-underscore camelCase (control_, pending_, argIndex_, sequencerNumber_), because the convention concerns functions, not data. That creates one subtle spot. The method sequencerNumber and the field sequencerNumber_ differ only by the underscore today. After the rename, SequencerNumber and sequencerNumber_ still stay distinct, so nothing collides. Calls on other types, such as doc_.itemCount() and doc_.helpCount() on Document, stay untouched here. Whether Document should follow later needs a separate look. The setFixed call inside positionNumber stays lowercase as well. It is probably a local helper or lambda rather than a ScriptReader member, and I will confirm that before assuming it is out of scope.

The behaviour must stay byte-for-byte identical. Every renamed function keeps its body: the saturating offset arithmetic in controlNumber, the clamp to FullScale in positionNumber, the kMaxItems and kMaxHelps guards, the kSeqSlots bound in startSequencer, and the table text wrapping with kTableTextStart, kTableTextEnd and kTableNumber. I also check that comments mentioning method names still read sensibly, for example the note in startPage that it acts like a section head.

For testing, the existing parser tests are the real guard, since the public entry point ReadScript keeps its name and signature. They should still pass unchanged. Any test that calls reader.read directly needs updating to Read. Useful coverage to confirm: a script that places controls with offsets and autoplace, fills table and table2 with both text and numbers, declares pages and a sequencer, and sets a default. The resulting Document should be identical before and after the rename.